The floating footer panel does not always repaint. After a column width change, or when code explicitly asks the footer to refresh, the panel can keep showing stale footer values and layout. Width changes and explicit footer updates should repaint it right away, just as swaps of columns or rows already do.

Today FloatFooterUpdate only invalidates footerPanel_. ColWidthsChanged and FooterAllowsMove call floatingFooter_.Invalidate() instead. From the name, that probably invalidates the floating-footer object and not the separate panel that holds the footer's own picture, so a width change is unlikely to reach the panel. I will add a public UpdateFooter() that invalidates footerPanel_. ColWidthsChanged and FooterAllowsMove will call it. FloatFooterUpdate will become an override that first runs TBaseGrid::FloatFooterUpdate and then UpdateFooter. That way the base class's own handling still happens, which the current override skips. A single named entry point is better than invalidating the panel by hand in several places.

The existing panel test will be renamed. It will cover, beyond the column and row swaps, a SetColWidths on column 1 and a direct UpdateFooter() call. The test grabs the footer panel and records the columns painted through OnFooterPaint. Each action should cause OnFooterPaint to be called again.